The shared camera-backend behaviour suite runs the same checks against the simulated camera, the PTP/IP backend, the Olympus backend and the Sony media-server backend. It does not run them against the LUMIX backend. That backend talks to a camera that puts its own access request and on-screen prompt in front of a media server, so the suite never checks its pairing, rejection, busy handling, dropped links, stalled streams or battery reporting. Add the LUMIX backend to the suite so it has to behave like every other backend, driven against a simulated LUMIX on loopback.

The suite is parameterised over a list of backends. Each backend has a Harness that takes a Faults description and builds a camera the tests can drive. The harness also exposes camera(), dropConnection() and setBatteryLevel(). The Sony harness wraps a tools::UpnpResponder and a MediaServerCamera. A LUMIX in image-app mode has that same media server plus a control page that handles the access request and the prompt. The panasonic-camera tool provides it as PanasonicResponder, which offers mediaServer() and camCgi() accessors. So the new harness is close to the Sony one, with the control page layered on top.

I considered reusing SonyHarness with a different camera class. That doesn't work because the responder is a different type and has a second set of options. The clearer route is a separate PanasonicHarness. The stream faults (streamErrorAfterBytes, streamStallAfterBytes) still go into the UpnpResponderOptions for the media server. The connection faults go into PanasonicCamCgiOptions. When faults.pairingPrompt is set, accessPromptMs is faults.pairingMs, otherwise 0. VKLErrorPairingRejected maps to AccessFault::refused and VKLErrorBusy maps to AccessFault::busy. That way the suite's existing pairing and connect-error cases exercise the LUMIX's own way of asking and refusing, not a Sony-style path. I build the camera options from PanasonicCamera::optionsFor with the responder's description URL. I set mediaServer.pollInterval to 200 ms so that state changes show up quickly enough for the tests' waits.

For dropConnection I reset the media server's connections through mediaServer().dropConnections(). Whether that also ends the control page's traffic on the shared port still needs a look. If it doesn't, the drop tests may only measure the media-server side.

Battery needs a conversion. The suite sets a level, and the LUMIX control page reports battery bars out of 5. I pass 5 - level to setBatteryBars. I'm inferring that the harness level counts down from a full battery. I should check this against how the Panasonic backend turns bars back into a level, because an off-by-one or an inverted mapping would make the battery test fail for the wrong reason.

Beyond the harness, the header comment needs to list the LUMIX backend. The two new includes go in. A "panasonic" entry joins INSTANTIATE_TEST_SUITE_P so every existing behaviour test runs against it under its own name. The tests should confirm that a prompted connect waits for the access step, that refusal and busy surface as the matching VKL errors, that stream errors and stalls behave as they do for Sony, and that the polled battery state reaches the camera object.